The negative-number branch of the NumberChars constructor has its own hex-digit loop. That loop copies what FormatHex(number, 8) already does. The two can drift apart, so the eight-digit uppercase hex text of non-component negative numbers should come from the shared formatter, and the output must stay the same.

Today NumberChars handles a negative number that is neither a severe nor a non-severe MErrors component by hand. It keeps a local table "0123456789ABCDEF", casts the number to uint32_t and fills chars_ from index 7 down to 0, one nibble at a time. Then it sets size_ to 8. The comment above it already says this stands for FormatHex(number, 8). So this is duplicate logic, and a change to how FormatHex renders hex (case, padding) would not reach this path.

Instead, I call FormatHex(number, 8) and copy the result into chars_ with std::string::copy, capped at sizeof chars_. The returned count becomes size_. Because the top bit is set, the result should always be eight digits, and the cap protects the buffer anyway. I should still confirm that FormatHex prints uppercase without a prefix and handles a negative int32_t as unsigned, so the text matches the old output. The new path allocates a string, which seems acceptable here. A test should check that INT32_MIN and -1 give exactly "80000000" and "FFFFFFFF", with size 8.